The random-placement and wrap movement functions still read the room's width and height from the stored room resource type. The engine now keeps the room being played as its own live object. These functions should read that live room, so they follow the room actually being run and no longer depend on the resource-side header.

MoveRandom and MoveWrap both call CurrentRoom(), take a const CRoom pointer, return early when either the instance or the room is null, and then use room->width and room->height. CurrentRoom() now hands back a CLiveRoom, as the room variable rows elsewhere already assume. So these two call sites have to change their pointer type, and the include has to switch from resources/Room_Class.h to runtime/Room_Live.h. I keep the type explicit rather than writing auto so the dependency on the live room stays visible.

I am not routing this through the new draw-source indirection the background drawing code uses. That layer exists so graphics can avoid depending on the live room. Motion code is runtime code, so it can read the live room directly. The null checks stay as they are, so an instance with no current room still returns without moving. A test should pin that move_random stays inside the live room's bounds with hsnap and vsnap applied. It should also check that move_wrap wraps at width and height using the given margin, and that hor and vert false leave that axis alone.